Disabled and keyboard-focused controls look different from one control to the next. LinkButton dims only its text, and each control draws its own focus ring with its own alpha, width and inset. Disabled dimming and focus rings should look the same on every custom-painted control, so the focus cue reads consistently across the app.

Right now LinkButton's paintEvent handles the disabled state by setting its text color to 0.4 alpha. It draws its focus ring inline: accent color at 0.6 alpha, a 1.5 pen, inset by 0.75, radius 5. The pill button in the insights view instead swaps its pen to a full-accent 1.5 outline when focused. LastAnalysisCard shares a 2-pixel ring between the focused and pressed states. These three copies have drifted apart. I want one small ControlLook helper with dimIfDisabled, applied to the painter before anything is drawn, and paintFocusRing, taking a rect and a radius. Each control then makes one or two calls and the styling lives in one place. Dimming at the painter level also covers whatever else a control paints, not just its text.

LinkButton keeps its pressed alpha of 0.6 on the text color. The pill now draws its fill over the full rect and paints the ring last, so the ring sits on top. The card keeps its own 0.3-alpha pressed outline but hands its focus ring to the helper. Other custom controls probably still need a look. Tests should pin down that a disabled control paints dimmed and that the ring appears only when showsFocusRing() is true.